Moving a pupil to another class through the student form (option 6, the class transfer) moves their grades in one database transaction and then saves the enrolment in a separate one. If the save is refused or fails after the grades have moved, the grades end up under the new class and roll number while the enrolment still shows the old ones. The transfer is also logged as successful before the save has run. The grades should move only when the enrolment is saved, in the same transaction, so that the two always agree. The success line should be logged only after the save goes through.

Today openOption's case 6 validates the series, then calls uxa::core::alteraTurmaMedias, which runs its own runInTransaction to move the UXADMED rows for that rgm to the new turma and chamada. On Moved or NoRows it writes the "GRAVANDO COM SUCESSO TRANSF. TURMA" audit line and then calls gravar(), which returns void. gravar can stop for many reasons: refused typed entry, empty name, checkStudentEntry, or saveStudent refusing or failing. In each of those cases the grades have already been committed under the new class while UXADHIS still holds the old one, and the log claims success. The same function also shows its own error and info dialogs, so the form has no control over when they appear.

The cause is the two separate transactions. The fix is for the grade move to run inside saveStudent's transaction as its first step, so that a failure in any later step (family, pupil, enrolment) rolls the move back. On the core side, alteraTurmaMedias becomes a function that returns a GradeMove carrying a result, a message and an error. It no longer shows dialogs, and it drops the serie argument it never used. saveStudent takes an optional GradeTransfer, checks the rgm up front with moveStudentNumber, and reports r.move. I still need to check how runInTransaction behaves when it is nested inside the outer one. The tests suggest the outer transaction governs.

On the form side, gravar's body moves into a new save(transfer) that returns bool. gravar becomes a thin wrapper around save(std::nullopt), so the ordinary save button keeps its current behaviour. Case 6 simply returns save(GradeTransfer{rgm, turma, chamada}), which means openOption now reports false whenever the save did not happen, instead of true after a partial move. I considered keeping the move in the form and undoing it on failure, but a compensating move can fail too. Sharing the transaction is the only way to get all or nothing.

The audit line is now written only after r.saved(). Its SERIE field is read from entry().matricula's HISNUMSER rather than from the local serie variable, which is out of reach in save. Presumably these hold the same value, since the form is what validated the series, but that is worth confirming. The "DADOS ALTERADOS" information message is shown from r.move->message after setBrowse and before any message from the save itself. When there were no grades to move, the message is empty and nothing is shown. When the move itself is refused or fails, saveStudent turns that into r.message with a Refused or Failed outcome, and the existing failure branch displays it.

Edge cases to handle: an invalid rgm is refused before any transaction opens. A target that is already taken yields TargetTaken, reported as Refused rather than Failed. A database error in the move is reported as Failed with saveFailedMessage. If a later step fails, r.move is reset, because the move was undone along with it and must not be reported. If the transaction body is retried, r.move is reset at the start of the body.

Tests should cover the following. A successful transfer moves both of the pupil's grade rows to B/09, updates the enrolment to B09, leaves other pupils' grades untouched, and reports Moved with "DADOS ALTERADOS". A pupil with no grades still saves, with NoRows and no message. Triggers that reject a pupil update or an enrolment update should leave the grades at their old class, which proves the rollback.